The main window does not keep or restore its state properly. Minimised from a normal window, it can be saved as maximised. The saved tree pane width is the set width, not the narrower width a small window actually shows. Closing the window during a capture, from the taskbar or at the end of the session, tears it down mid-capture. At logoff the temporary files are left behind. After switching to another program and back, the focus does not return to the pane that had it. Each case should behave as the user expects, and tests should hold it.

Today SaveWindowState, for a minimised window, sets Maximized to 1 whenever placement.flags is non-zero. That is wrong: WPF_SETMINPOSITION alone makes the flags non-zero, and it says nothing about how the window restores. Only WPF_RESTORETOMAXIMIZED matters, so I test that bit alone. My test minimises a maximised window and expects Iconic and Maximized both 1. Then it sets a placement with only WPF_SETMINPOSITION and expects Maximized 0. Some systems may not report that flag back from GetWindowPlacement. In that case the second half shows nothing, so the test prints a note rather than failing.

LeftPaneWidth is now written from m_splitter.GetColumnWidth(). If the window is narrower than that width, the user sees a smaller pane, and the next start would bring back a width they never saw. I measure the window rect of pane 0 and keep the column width as the fallback when there is no pane window. The test sets a 600 column in a 700 wide window and shrinks the window to 300. It checks that the pane really is under 300, closes, and expects the saved value to equal the pane's measured width.

WM_CLOSE now saves and destroys the window at once, even while a capture is pumping messages. A close posted from the taskbar or the session would pull the frame out from under it. The document needs a way to stop the capture and close afterwards, reporting whether one was running. Its exact behaviour still needs a look. If it was running, WM_CLOSE returns and lets the capture finish the close. WM_QUERYENDSESSION also stops any capture before saving. The test posts WM_CLOSE from inside the source's CF_TEXT GetData. It expects the snapshot to keep only CF_TEXT, CF_UNICODETEXT never to be asked for, and the "中止しました。" box to appear. The frame must still exist after the drop and be gone after a pump.

There is no WM_ENDSESSION handling at all. The process ends after that message, so the orderly exit cleanup, including removal of the temp folder, never runs. When wParam is true I save the state and call an end-of-session hook on the app, which still has to be written to clean up as ExitInstance does. The test pastes text so that a .cvtmp file exists. It then sends WM_QUERYENDSESSION, which must return TRUE, and WM_ENDSESSION with ENDSESSION_LOGOFF. It expects Initialized to be 1, no snapshot, and no temp folder.

For focus, WM_SETFOCUS always goes to the active view, which loses a focus the user moved with ID_NEXT_PANE. On WA_INACTIVE I remember GetFocus if it is a child of the frame. On activation I restore it, but only if that window still exists, is a child, and is visible and enabled. Otherwise I fall back to the default handling. I skip the restore when HIWORD(wParam) says the window is minimised. WM_SETFOCUS tries the remembered window first, then falls back to the active view. The test moves the focus to the right pane, activates a stray window and comes back, then expects the same focus.

While in this file, I also check the paste special path with a small view that counts HintShowEntry hints. Selecting the first entry should notify the views exactly once. The two reflowed long lines are formatting only.